Today every change to the monitor settings reaches every view through the object-wide announcements. A view that shows only one preference still refreshes when an unrelated preference changes. The tray, for instance, redoes its whole refresh and reloads its readings when the user picks a new theme or taps a dashboard chip. Each preference should be observable by itself, so a view listens only to the values it shows and a chip tap is heard only by the views of that list. The tests should state which value announces on each assignment, toggle, move and reset.

Right now MonitorSettings is an Observable. Observers hear objectWillChange and didChange, and the tray connects to didChange to call refresh and request readings. Every setter routes through publish, which writes the key and announces, and it writes even when the value is equal. So any assignment, such as setting the theme, emptying the dashboard or moving a chip in the top bar, reaches every listener. The settings test already counts willChange and didChange per assignment, per toggle or move, and across reset, but it has no way to say which value moved.

I plan to give MonitorSettings one parameterless signal per value: showMenuBarMonitorChanged, refreshIntervalChanged, topBarChanged, dashboardChanged, menuBarChanged and themeChanged. Each setter emits its own signal after publish. The per-object announcements stay as they are, so existing observers still work. I considered folding the value's name into didChange as an argument. I rejected that because every listener would then filter, and connect-by-signal is what lets the tray bind showMenuBarMonitorChanged to refresh and menuBarChanged to requestReadings. setKinds is the single path for all three lists, so it needs a small mapping from List to the matching signal member pointer, the same way listKey already maps List to Key.

Each emit follows its publish, and publish writes even for an equal value. So the per-value signal also fires for an unchanged assignment, which keeps it in step with the willChange count the test already expects to be one. For toggles and moves that end up writing nothing, which is the row.written false case, I expect no signal, because those paths presumably return before reaching setKinds. The test should pin that with an empty list. Reset writes six keys in a fixed order: topBar, dashboard, menuBar, refreshInterval, showMenuBar, theme. If reset goes through the setters, the named signals should arrive in that same order.

In the test I will widen the Announcements helper. It will take a MonitorSettings instead of a bare Observable, and besides the two counters it will record a QStringList of the value names in the order their signals arrive. A table of member-pointer and name pairs keeps the connects in one loop, and the lambda has to capture the name by value. Each row of the assignment table gains the name of the single value expected, including the unchanged rows. The toggle/move test maps row.list to "topBar", "dashboard" or "menuBar" and expects exactly that one name when written, otherwise none. The reset test expects the six names in the order above.

Elsewhere, TrayItem should stop depending on the whole AppModel. It should take the monitor stores, the settings and a route callback, and it should connect to only the two signals it cares about. MenuBarPanel changes the same way. A higher-level test over a whole window would then check which views refresh on each change. Those pieces probably need to land together, but this file only has to prove the settings side.

What the settings test pins down is that each assignment announces exactly one named value, that it is the right one, that unwritten edits announce nothing, and that reset's order matches its write order.